`Profile::Find` returns a `std::string_view` into the profile's own storage. Calling it on a temporary, as in `Profile::Parse(text).Find(section, key)`, compiles without complaint, but the view dangles once the full expression ends. Any use of the result is then undefined behaviour. Calling `Find` on a temporary profile should fail to compile, so this mistake is caught at build time, not at run time.

Today `Find` is an ordinary const member, so it binds to lvalues and rvalues alike. It returns an optional view into data owned by the profile, probably the parsed text or the index built by `Reindex`. When the profile is a prvalue, that data dies at the end of the expression. The test helper `FindIn` and the byte-for-byte round-trip test both use exactly this chained pattern. They only seem to work: `FindIn` copies the view into a `std::string` only after the temporary is gone, and the round-trip test keeps `found` and reads it on the next lines. I plan to qualify `Find` with `const&` and add a deleted `const&&` overload. A deleted overload is better than relying on `const&` alone: without it, a const rvalue would still bind to `const&`, and the deletion also documents why the call is refused. Another option is returning `std::string` by value, but that adds a copy on every lookup and changes the API.

The header declaration and the out-of-line definition both need the `&` qualifier. Every caller that chains off `Parse` must first name the profile in a local, and that includes the two test sites. The test should pin down the rule at compile time. A concept that forwards its argument into `Find` gives `static_assert`s: the call must be accepted for `const Profile&` and rejected for a plain `Profile` rvalue. That way the rule can't quietly regress.